The HTTP client code has small rough edges that make it harder to read and maintain. It includes a header it probably no longer uses. The reply "done" marker is written as a bare string in two places, even though the neighbouring SSL-error property name already has a named constant. The comment on why the result handler is moved out is also vague. Tidy these without changing behaviour.

In the finish lambda, the code reads and sets the "quilloraDone" property on the reply by spelling the literal out twice. The SSL-error marker in the anonymous namespace already uses kSslErrorProperty. A typo in one of the two "done" spellings would break the once-only guard without any warning. So I'll give the done marker its own constexpr next to the SSL one and use it at both sites. The include of QPointer looks unused. Before dropping it I need to check that nothing else in the file uses QPointer, or the build will break.

The comment in the posted functor says only that the handler may release the client and with it the functor's owner. What matters is the ordering. The functor moves `done` into a local ResultHandler before calling it, because the call may destroy the functor's owner, and nothing captured is touched afterwards. I'll reword the comment to say that. None of this changes behaviour, so the existing HTTP tests and the new fake-server tests should pass as before. There is nothing new to pin down beyond a finished reply still reporting its result only once.